The byte helpers read badly. Each tiny template spreads its header and a one-statement body over several lines, while the neighbouring Put helpers already sit on one line each. I want this tidied with no change in behaviour.

The reader that uses these helpers has a related problem. It keeps two near-identical private routines, one per byte order. It also mishandles a fixed text field that the end of the data cuts short: the last byte that is actually present gets dropped as if it were a terminator. A short field should give back all the bytes it has.

In the bytes namespace, LoadLe, LoadBe, StoreLe and StoreBe each put the `template <std::size_t size>` line on its own line above the signature. The append family does more. AppendLe16, AppendLe32, AppendBe16, AppendBe32 and AppendFloatLe each take five lines to forward a single call to AppendLe or AppendBe. The Get and Put wrappers further down, such as PutBe24 and PutBe32, are already written as one-liners. The file is inconsistent with itself, and the append block is mostly braces.

For this file I only want to reflow. The template header joins the signature line, and the five forwarding helpers become single lines in the same style as the Put wrappers. Every body stays exactly as it is, and so do the loops, the shift amounts, the `Byte(std::uint8_t(...))` cast and the `std::bit_cast<std::uint32_t>` in AppendFloatLe. Callers therefore see identical behaviour. I considered removing the fixed-width append wrappers in favour of calling AppendLe<N> directly. That would touch every call site for no gain, so they stay.

The reader is where the substance is. Its private Le and Be templates duplicate the same Fit check, the same jump of `pos_` to the end on failure, and the same advance. Only the final load call differs between them. I'll merge them into one template that takes the size and a defaulted big-endian flag. It will take the pointer before advancing `pos_` rather than recomputing `pos_ - size` afterwards, and pick LoadBe or LoadLe by the flag. The public U8 to U64 and the U16Be, U24Be and U32Be accessors keep their names and return types and just route through the merged template.

The Text bug comes from comparing `end` against `field.size()`. Take returns fewer than `size` bytes when the data runs out, so a truncated field with no zero byte still hits `end == field.size()`, and the last real byte gets trimmed. Comparing against the requested `size` instead means the trim applies only when the whole field was present and had no zero byte. That is exactly the "last byte is the terminator" rule. I'll extend the comment to say that a short field yields what is there. An empty field still gives an empty string, because of the `end > 0` guard.

Tests should pin down several things. A full field with no zero byte loses its final byte. A field truncated by the end of data keeps every byte it has, and the overrun flag is still set. A zero inside the field ends the text there. Little- and big-endian reads of 2, 3 and 4 bytes produce the expected values. A read past the end returns 0, leaves the position at the end of the data and marks an overrun. The existing byte-helper tests should pass untouched, since that file changes only in layout.